When a parameter list has at least one parameter, the owner's dangling comments get written inline right before the closing ")". When the source is parsed again, those comments attach as trailing comments of the last parameter. Output should place them so that reprinting is stable and comments keep their meaning. An empty list should still print them as inner comments.

Today emitParameters always calls emitInnerComments(ctx, owner) just before writing ")". For an empty list that is correct, because the comments truly dangle inside the parentheses. Once the formal_parameters node has params or a rest element, a comment written there sits after the last item. On the next parse it reads back as that item's trailing comment. These comments then have to be placed the same way trailing comments are: they wait in the pending queue and go where the item's own trailing comments go, including past a line end.

So I check whether the list has content: params count not zero, or rest not node_none. In that case I queue the owner's dangling comments through a new queueDanglingComments instead of emitting them directly. The pending entry needs a placement field so writeTrailingGroup selects dangling comments instead of trailing ones. Tests should cover a line comment and a block comment after the last parameter and after a rest parameter, check round-trip stability, and check that an empty list keeps its inner comments.